Every play through the FluidSynth output, whether to the audio device or to a WAV file, makes a new synthesizer and loads the soundfont again. A General MIDI soundfont can be up to 150 MB, so each play waits a long time before the first note. The loaded synthesizer should be reused from one play to the next within the process. The next play must hear nothing left over from the previous one: no hanging notes, and no controller or program state.

Today FluidSynthEngine only has Create, which builds settings and a synth and calls fluid_synth_sfload. Each output's Open calls it, and Close drops the engine with engine_.reset(). Every play therefore pays the full soundfont load. The fix is to keep one engine per process. Borrow hands it out when it holds the same soundfont and nobody else has it, and otherwise calls Create. GiveBack stores a finished engine in place of the one kept before. To compare soundfonts the engine has to remember its path, so I record soundFont_ after a successful load and expose it through an accessor.

Keeping only one engine keeps memory bounded. A borrow for a different soundfont leaves the kept engine where it is and does not evict it, so a user switching back and forth does not pay twice. The hard part is state. fluid_synth_system_reset clears controllers and programs, but it only puts voices into a quick release, and that release would sound at the start of the next play. So GiveBack resets, renders blocks into a discard buffer while any voices are active, with a cap of about ten seconds, and then resets again. The effects' modulation phase is not cleared, and I say so in the header. The mutex guards g_kept. The engine being replaced is moved out under the lock and so destroyed after it is released. DropKept exists for tests and for program exit.

Both Close paths call GiveBack, and so does the WAV Open failure path after the file cannot be written. A test should check that a second Borrow of the same path returns the same pointer, that another path gets a new one, and that the first samples after a give-back are silent.